The message-file reading test uses only one line of the README's example, so the rest of what the README tells people to write is never checked. The whole example, including a reply slot and an ASCII query slot, should be tested so the documentation stays true.

Today readsWhatAPersonWrites feeds MessageFile::read the header followed by a CR LF, a comment and one indented slot 1 line. It checks that the result equals MessageBook::defaults() with only slot 1 replaced. The README's example goes further: it also has slot 11, "Power on reply", written with the colon right after the closing quote, and slot 22, "Lamp hours?", which mixes STX, a quoted ASCII run and ETX. If the README's form stops parsing, nothing fails. So I am extending the input to the full example and keeping the mixed CR LF, the leading spaces and the comment.

For slot 11 I reuse sampleBook().slots[11], because that slot already matches the entry. sampleBook has no "Lamp hours?" slot, so I build slot 22 with makeMessage: 2 as kControl, then 'L', 'H' and '?' as kAscii, then 3 as kControl. I also set names[22] by hand. The test should pin the exact byte modes as well as the values, which confirms that a quoted run reads back as ASCII bytes. It should also pin that read reports no error.